The window test checks only the computed row geometry. It never compares the layout stored in the form against what gets built. A wrong position, size or parent for a tab control, picture button, status canvas or divider label can slip through unnoticed. It should be caught.

The test already builds the window and checks the text of a few items. It also spot-checks the row geometry rules, for example that 编辑框1 sits at (244, 8) and 编辑框5 at (245, 8 + 96). Those rules are derived, though. Nothing checks that units placed directly from the stored layout land where the layout says. Geometry is already part of the generated-rule checks, so this is the natural place to pin a few stored rectangles. Checking every unit would mostly duplicate the data.

I want a spread of cases. 选择夹1 is a large container. 图形按钮_快捷打印 is a small button. 画板_状态条 is a canvas. 标签21 is a thin divider only 5 pixels high, which is easy to collapse to a default height. 透明标签_滚动条 is a nested case: I check that it is parented to 画板_状态条 and compare only its size, since its position is relative to that parent. The test should pin exact QRect and QSize values taken from the stored layout.